The title screen has three panel commands: showing a picture, the hall of fame, and the player editor. Each of them repeats the same steps to run a panel over the screen, report a quit, and repaint the whole screen afterwards. That copy-paste makes it easy for one panel to drift from the others, for example by forgetting the full repaint. I want one shared way to run a title-screen panel, so that every panel reports a quit and restores the screen in the same way. What the user sees should stay exactly as it is now.

Right now ShowPicture, ShowHallOfFame and ShowPlayers each declare a local result buffer of STRIP_NAME_SIZE and call Run on their PopupScreen with a null second argument. Each returns 0 when Run reports the program is quitting, and otherwise calls dirtyRects.AddWholeTarget and returns 1. The buffer is never read afterwards. The block is the same in all three, so I'll move it into a small helper in the anonymous namespace next to HasPicture. It takes a PopupScreen reference and returns 0 or 1 in the same way. Hall and players are passed as PopupScreen references, so they are probably derived from it; I should check that Run isn't shadowed in those types in a way that would change which version gets called.

ShowPlayers is the awkward case. It writes every player record back with WriteRecord and calls ShowPlayerNames after the panel closes, and it marks the whole target dirty only after that. With the helper, the whole-target mark happens before the records are written and the names are redrawn. Since it only flags the whole screen for repaint, the order shouldn't matter as long as the actual flush happens later in the frame loop. That deserves a quick check. The quit path doesn't change: on a quit it still returns 0 before writing any records.

A test should confirm that each panel command still returns 0 on quit and 1 otherwise, that the screen is fully repainted after any panel closes, and that the player records are still saved whenever the player panel closes without a quit.